The file list grid has two gaps. First, when a Japanese input method is on, typing into a preset cell produces full-width characters such as "７" or "Ｃ". The merge job reads these as 0 or blank, so the user's value is lost without any sign. Typed preset values should be stored as plain ASCII, with full-width spaces as ordinary spaces. The file-name column must stay exactly as typed, because it names real files. Second, pressing Delete in the grid should clear the selected cells the same way the "削除(&D)" button does.</reasoning_effort>

The grid is a QTableWidget with four columns. Column 0 holds the file name and the others hold preset values. Editing starts by typing or F2, through the default item delegate, so whatever the input method produces is written to the model unchanged. With a Japanese IME on, digits and letters arrive as full-width forms in the U+FF01–U+FF5E block, and spaces arrive as U+3000. The job then reads those cells as 0 or blank. I want to fold the text at the point where the editor commits. A custom QStyledItemDelegate overriding setModelData lets me do that for line edits in columns other than 0. Any other editor, and column 0, still goes through the base implementation, so file names keep their full-width letters. Folding when the job reads the data would be a poorer choice: the grid would keep showing "７" while the job uses 7, and the saved list would still carry the odd forms. I'll put the mapping in a static FileGrid::FoldFullWidth. It subtracts 0xFEE0 across that range and maps U+3000 to a space. Being static, it can be tested without a widget.

For Delete, DeleteSelection already exists: it clears the selected cells and compacts the list. I'll override keyPressEvent so that Key_Delete calls it, but only when state() is not EditingState. That way Delete inside an open editor still removes characters. Every other key goes to QTableWidget::keyPressEvent, which keeps the AnyKeyPressed edit trigger working. The header comment should say that Delete acts as "削除(&D)" does.

Tests should cover these points. FoldFullWidth maps "７", "Ｃ", "！" and "～", the two ends of the range, and U+3000. It leaves ASCII and kana untouched. A column-0 edit keeps its full-width letters. Delete outside editing clears and compacts the list, and Delete during editing does not.